When a user ticks the box to stop showing further reports during a run or scan, the summary at the end only says how many reports went unshown. Nothing says which files caused them, so the user cannot find or fix those files. The end-of-session box should list the files that had reports and offer to save that list to a text file.

Today the DialogReport header keeps a session depth, a quiet flag and a count of unshown reports. beginSession only increments the depth, and endSession returns the count once the outermost session ends. It has no idea which file a report belongs to, because show receives a description, a location and a step, and none of these is the file being processed. So I am giving it a subject callback that the caller sets, which returns the current file's name or empty text when there is none. I think this is cleaner than passing a file into every show call, and it leaves the report interface alone. Each report during a session, whether shown or only counted, notes its subject in a ReportedFiles collection.

beginSession moves out of line because it now also has to clear that collection at the start of an outermost session. The list has to stay readable after endSession so that Form1 can show it. Form1 then uses it to fill the new count box and to save the list. A test should pin down that a file named by several reports is kept once, that the details stop at the listed limit with a line saying how many more there are, that names which are not UTF-8 are saved with their exact bytes, and that a save into a missing folder returns an error.